Abort does not work while a probe talks to a server that keeps trickling data. If the server sends a byte or so every fraction of a millisecond and never finishes the line, the probe keeps reading and never returns to the event loop. The window stops responding and the abort request is not handled until the server stops or a deadline passes. However fast or often data arrives, the window's events, and Abort in particular, should be handled promptly. A stalled or hostile server must not freeze the user interface.

Right now the wait loops in connectTo and in Prober::run go to the event loop only when both a.connection->pollNow() and waitBriefly(QuickWaitUs) come back empty. QuickWaitUs is 1000 µs. If the server keeps putting data on the socket faster than that, one of those two always succeeds. The probe then loops without ever calling sleepUntilWoken, so queued events never run. That includes the QTimer that calls prober.abort(), and with it m_abort never gets set. The quick wait is there to save the event-loop round trip when a nearby server answers at once, so the fast path is fine. What is missing is an upper bound on how long it may keep going.

I plan to time the stretch since the event loop last ran, using a QElapsedTimer member, m_sinceEventLoop. It restarts in sleepUntilWoken and at the start of run. Both loops will call a new helper, progressWithoutEventLoop. The helper returns false once EventLoopEveryMs (10 ms) has passed, which forces prepareWait and sleepUntilWoken. Otherwise it tries pollNow and then waitBriefly as before. Counting iterations would be an alternative, but the number of loop turns does not match wall time, and responsiveness is about time. Dropping the quick wait would slow down every normal probe. The header change also needs a forward declaration of ProbeConnection and the QElapsedTimer include. The isValid check in the helper covers the case where no timer has started yet.

For the test I want a real dripping server, not FakeServer. It runs in its own thread on a loopback listener with TCP_NODELAY, so each byte goes out right away. It sends a single "a" roughly every 150 µs and never sends a line end, so the greeting never completes. It busy-spins between sends, because a sleep can wake up later than the probe's 1 ms wait and would hide the bug. Its loop is capped at 60000 sends, about 10 s, and it stops on a stop flag or when send fails. It closes its socket before the test joins the thread.

The test triggers abort with a 100 ms single-shot timer and probes "FTP webhost <port>". It asserts that the result is aborted and that the whole thing took under 1000 ms. Without the bound, the abort timer probably does not get a turn while the server keeps sending, so the elapsed-time check is the real pin.